The FMod and BASS music players each carry their own copy of the per-frame fade step, and they can drift apart. FMod also stops a faded-out song with its own ad hoc calls rather than its normal stop path. Both players should fade identically, with FMod stopping through its usual stop.

Today FModMusicInterface::Update adds mFadeDelta to mVolume and clamps at mMaxVolume or at 0, clearing the delta either way. On a fade-out ending with mStopWhenFaded set, it calls FMUSIC_StopSong for a module or FSOUND_StopSound on the id for anything else. BassMusicInterface::Update repeats the same arithmetic. I will move the step into one inline helper beside MusicInterface. It returns true when a fade-out has just ended, and each player decides what stopping means. The semantics must not change: strictly above max or strictly below 0 ends the fade, and landing exactly on a bound keeps the delta for one more step.

For FMod I will call Stop(id, song) so teardown has one path. Stop probably resets mVolume, so I will save the faded volume and restore it, and ApplyVolume still runs afterwards. A test should pin three things: a stop-when-faded fade-out leaves the song stopped with volume 0, a fade-in clamps at max, and exact landings take one extra step.